The skin INI writer only guards against CR and LF in values, but the shell that reads the file ends a line at any character below 0x20. A tab, escape, NUL or other control character in a setting, a window rectangle field or a line of menu_background can therefore still split a value and inject extra lines. Every written line should be free of such characters, with each one turned into a space.

Today oneLine only looks for '\r' and '\n'. If it finds either, it splits on line breaks with splitLineBreaks and joins the pieces with a space. It leaves tabs, 0x1b, NUL and the rest of the range below 0x20 untouched. menu_background is split into parts that are written with w.line(part), so nothing is filtered within a part. Because the shell treats every control character as a line end, these values can still escape their line. I'll give oneLine a predicate for "below 0x20" and rebuild the string one character at a time. Each control character becomes a space, but a CR directly followed by LF collapses into a single space so that Windows breaks don't double up. When nothing matches, the text comes back unchanged. menu_background keeps its intended multi-line split, but each part also goes through oneLine.

The test extends valuesCannotAddLines. It puts a tab inside a menu_background line and expects ";sec ond". It gives DesktopBG a tab, an escape, a NUL, 0x1f and a trailing CR, and expects "DesktopBG=A B C D E " with the trailing space kept. It also puts a tab in a window rect x value and expects "x=1 2". Finally it asserts that no output line contains any character below 0x20. That last check also covers keys I haven't thought of, which is what actually pins the behaviour.